The formatting in this parser file does not match the project's style rules. The IsKeyChar condition is split over two lines, and the escape switch in ReadLine packs each case onto one line. Reformat both to the project style so the code reads consistently and the formatter stops flagging it, with no change in behaviour.

IsKeyChar accepts ASCII letters, digits, underscore, dot and hyphen. Its return expression is wrapped so that only the hyphen test sits on the second line. The formatter configuration probably allows a longer line now, so I put the whole expression on one line. The escape switch in ReadLine handles 'n', 't' and backslash, and its default returns the "unknown escape" error. Each case is written as one line. The project style puts the case label on its own line, then the statement, then the break.

Other files get the same treatment. For example, the switch in TNumConv::ErrorMessage already mixes one-line and multi-line cases. The cleanest fix is to run the formatter with the current configuration, not to hand-edit a chosen style. Nothing semantic changes: the same characters stay valid in keys, the escapes map the same way, and the error text stays identical. No new test is needed. The existing parser tests for key characters, escapes, the trailing-backslash error and unknown escapes should still pass unchanged.